Dragging a row out of a list window sometimes carries the wrong record. The highlight follows the mouse while the button is held, so by the time the drag starts, the current row is no longer the row that was pressed. A drop onto the delete target then acts on a different record than the one the user grabbed. The confirmation also shows only a number, which makes the mistake hard to notice. The same problem exists in the reference-table windows. Separately, the count label goes stale when rows are added or deleted. Some list windows also need their group box placed at a different height.

Right now GridMouseMove arms a drag on the first left-button move and fires it once the cursor passes DragThreshold. It then builds the mime data with gridDragData(), which reads table->currentRow() and currentRecordNumber(). Meanwhile the grid keeps handling the same mouse moves, so the selection slides toward wherever the cursor went. The drag therefore carries whatever row is highlighted at the threshold, not the row that was pressed. The fix is to remember the pressed row. On MouseButtonPress with the left button, the viewport event filter stores m_grid->indexAt(...).row() in m_pressedRow. When the threshold is crossed, I check that row against table->rowCount(), call setCurrentRow back to it, and pass it explicitly to gridDragData(row). A press outside any row gives -1, so no drag starts at all.

The highlight should also stay put once the drag has run. GridMouseMove returns true when it has started a drag, and the event filter then swallows that move so the grid doesn't act on it after exec returns. Every other path returns false and behaves as before. TTabRefForm has the same flaw, with currentIndex used at drag time, and gets the same treatment: a m_pressedRow set on press, and dragData(row).

To let the row be read without making it current, I split currentRecordNumber into recordNumber(row) and recordLabel(row). Both are bounds-checked, return 0 or an empty string outside the rows, and read table->value(row, field) instead of fieldValue. The current-row versions simply call them with currentRow(). gridDragData(row) keeps a default of -1, meaning the current row, so existing callers keep working. It also attaches a DraggedRecord (grid name, row, key, label) through setDraggedRecord. The drop side can then ask draggedRecord() for the exact record instead of trusting the current row. The delete handlers elsewhere use this and add the name to the confirmation text. The helpers in the other files are already in place. For the record windows, gridRow() checks that the dragged row still holds the same key and label, and refuses the drop if not.

For the count, I connect TMemoryTable::rowsEdited to a queued recount. A save can lift the filter, insert, and reapply it, and several rows can change in one operation, so the recount is coalesced with an m_recountQueued flag and deferred with QMetaObject::invokeMethod on a queued connection. recountShown dispatches on filterKind() to the matching countRows/showCount call. It catches fb::Error silently because the failure isn't the user's doing, and it returns early if the data set is closed. The group box's top becomes m_design.groupBoxTop, defaulting to 52, so existing windows are unchanged.

Edge cases include a drag starting from the header or an empty area below the rows (no drag), a table reset between press and move (bounds check against rowCount), and a second press after a release (m_pressedRow is overwritten on each press).

Tests should confirm several things. Pressing row 3 and dragging past the threshold while hovering row 5 produces mime data for row 3, and row 3 ends up current. A press below the last row starts no drag. Several rowsEdited emissions in one event-loop pass cause a single recount that respects the active letter or search filter. The default groupBoxTop leaves the layout at 52.